The grid's cells are plain text boxes that can only take one value at a time. Pasting a block of numbers copied from a spreadsheet or a text file puts everything into a single cell, so the user has to retype a whole matrix. A cell that is not a number quietly counts as 0, and nothing shows that this happened. The stage and result grids also give no way to copy out the worked solution. A pasted block should fill the grid starting at the target cell. Input that counted as 0 should be marked, and the cell menus of those grids should offer the worked solution.

Today CellGridView builds its 3×6 cells as bare QLineEdit widgets. showNumbers formats each entry through a CellTextBuffer and setText, and clear calls QLineEdit::clear. numbers() turns non-numeric text into 0 with no feedback. Everything I need to add belongs to a single cell: block-paste detection, a not-a-number mark, written text that shows its start, and an extra context-menu section. So I'm moving the cells to a CellEdit subclass instead of installing event filters on each QLineEdit from the grid. CellEdit is still a QLineEdit, so tests and benchmarks that look cells up as QLineEdit keep working. The cell() accessor returns the subclass.

The grid keeps only what needs the whole grid. fillFrom(row, column, block) writes a pasted block from the target cell rightward and downward. It stops at kRows and kColumns, so values past the edge are dropped. Each cell gets a handler that captures its own row and column. showNumbers and clear go through showText, and numberText replaces the inline buffer formatting. markNonNumbers asks every cell to mark itself. Its comment describes it as marking the cells that the last numbers() counted as 0 without being blank, but the exact rule lives in markIfNotANumber and still needs checking. offerWorkedSolution stores a WorkedSolutionSource, and the menu extension adds copy commands. The main window probably still needs wiring to call markNonNumbers and to offer the source on the stage and result grids. Tests should pin clipping at the edges, blocks pasted from an interior cell, ragged rows, and that program-written cells keep their cursor at position 0.